While a pass's result waits to be kept or dropped, the region's outline is supposed to blink. In the window it never appears, because each blink leaves the outline drawn black. The bright outline should be visible, so the user can see which region a button press will keep or drop.

In KeepOrDrop each pass of the loop draws the outline four times with DrawBox: white with the 0xAAAA pattern, black with 0xAAAA, white with 0x5555, then black with 0x5555. The loop ends on the black stroke, and the window probably presents whatever the display holds at that point, so only the dark phase reaches the screen. Reordering the strokes so the loop ends on white would change what is left behind on the display while buttons are polled. I would rather keep the drawing sequence and mark the bright 0x5555 phase as the frame to present. The display code gets a MarkFlashedFrame that calls CaptureFlashFrame and clears cursorOut and cursorCaptured. Probably this is so the captured frame and the cursor handling stay consistent, but that still needs a check.

I call it after the white 0x5555 stroke and before the black one. ShowPicture still restores the picture once left or right is pressed. A test should check that, while the loop runs, the presented frame holds the outline in 255 on the 0x5555 dots, and that after a button the picture without the outline comes back.